The stylus test file and its sibling test sources no longer match the project's formatter style. A mouseRelease call in the navigation-box edge test runs past the line-length limit. The test code should be brought back into compliance so formatting checks pass and later edits stay readable.

In NavigationBoxEdgesAndDownHereUpThereRules, the test presses on the right edge of the navigation box at navBoxX + 70, navBoxY + 1 and expects penDownInNavBox to be true. It then releases at the same point and presses at the top-left corner, expecting false. The release call carries Chart(), the button, the modifier and the QPoint all on one line. That line is longer than the formatter's column limit, while similar calls nearby are short enough to fit. This is purely a layout problem, and the test behaves correctly.

I will wrap the call after Qt::NoModifier and put the QPoint on the next line, aligned under the opening parenthesis as the formatter would do. I will not change the arguments or the assertions. The companion long-session test needs the same cleanup: the include order, the VIEW_COMMANDS layout, the KEYS column alignment and the wrapping of the uniform_int_distribution calls. No behavior changes. The useful check is that the formatter reports nothing and the existing tests still pass.